Several resampling tests fill a bitmap's alpha channel with the same hand-written nested loop, each one hardcoding the image's width and height. The AlphaResampler test does the same job a third way, with memcpy. The duplication is noisy, and a loop bound can easily drift from the real bitmap size. Filling an alpha channel from a grid of levels should be a single shared test helper that every test uses.

Today, ResampledHash and the enlarging test each write out a double loop over fixed bounds. One uses 47 rows by 61 columns and the other 15 by 20. Each loop writes static_cast<uint8_t>(alpha[y][x]) into colour->GetAlphaChannel()->GetScanLine(y)[x] or source->GetAlphaChannel()->GetScanLine(y)[x]. The AlphaResampler test instead copies each row of kSix with memcpy through a temporary vector. All three do the same thing. I'll add a SetAlpha(bitmap, levels) helper next to Blank and Channel in the shared test utilities, declared in the header with a short comment. It loops over the bitmap's own GetHeight() and GetWidth(), so no call site repeats the dimensions and none can get them out of step with the image.

The helper assumes the grid is at least as large as the bitmap. At each call site the grid is a Noise or Dot or kSix grid of the same size as the grids the bitmap was built from, so that holds. The comment should say the alpha channel is created on first use, since the old loops already relied on GetAlphaChannel() doing that. No new test is needed: the resample hash and centre-of-block assertions should pass unchanged, and that pins down that the refactor keeps behaviour identical.